A big entry's checksum always runs on a second thread beside its decoding, even when the command may use only one thread. The checksum should run alongside decoding only when the command is allowed two or more threads. That way single-thread commands keep to one thread.

Right now ArchiveSession::StartCursor calls ArchiveCursorChecksumBeside on every cursor it creates, whatever thread count the command got. EntryPipeline is where the thread count arrives. Its constructor returns early when there are fewer than two threads, and also when the plan is empty or there is no archive. So the session never learns whether extra threads are permitted. I will give the session a checksumBeside_ flag, off by default, and StartCursor will turn on the side checksum only when the flag is set. A ChecksumBeside() method sets the flag and also applies it to a cursor that already exists. The pipeline constructor will call it once threads is two or more, before the empty-plan and null-archive check. An empty plan still permits a second thread for checksums even though no decode workers start.

I am deliberately not putting the thread count into StartCursor. The pipeline already owns that decision and attaches itself to the session, so letting it set the flag keeps the knowledge in one place. Because the flag persists, Rewind probably keeps the setting when it restarts the cursor through StartCursor, but that needs a check. The header comment on the constructor has to describe the new behaviour. Tests should cover three cases: with one thread the checksum stays inline; with two threads and an empty plan it runs beside decoding; and the setting still holds after the cursor is recreated.